Going back in the history is slow whenever the stretch being replayed covers poll or delay loops. A fresh run makes such loops in one go, but a replay remakes every turn one instruction at a time, writing each step into the trace ring, even far from where stepping back can reach. Replay should cover those steps quickly as well. It must stop exactly at the requested step, leave execution counts and jump counts untouched, ignore breakpoints, and end in the same machine state as a step-by-step replay, so that stepping back stays fast however loop-heavy the program is.

Today `Machine::run` has three choices. With no record it runs `RunMode::Bare`. With a record that has a trace it runs `RunMode::Traced`, and otherwise `RunMode::Observed`. A replay always goes through `Traced`. That mode calls `recordStep` on every step and ends at the ring's step limit. It passes `!Traced` into `execute`, so it skips breakpoints and, probably, the one-go loop handling as well. A delay loop of many turns therefore costs as many dispatches and ring writes as it has turns. This is the whole cost of going back across such code. The history also had to size its ring for `2 * m_runSpacing` extra entries to hold those traced stretches.

I will add a fourth run-loop mode for a record that has no trace but is marked as a replay. It behaves like `Traced` in every way except the trace and loops made in one go. It sees no breakpoints, and it counts no executions, because they were counted once on the first run. It may still make loops in one go. I will keep `Traced` alongside it, because the steps near the newest position still need their PCs written. The mode is picked in `run()` when `m_record->replay` is set and `m_record->trace` is null. Defining a shared `Again` for "steps made again" lets the breakpoint gating and the `--m_counts[at]` correction in the slow path apply to both modes without duplicating them.

The hard part is ending at the exact step without `recordStep`'s check. A step limit counts interrupt entries and idle cycles, while the fast path only sees `m_s.instructions`. So in `run()` I set `m_stepsEnd` to the current `steps()` plus the distance from `next` to `stopAt`, clamped to zero if `stopAt` is not ahead. In the loop I turn that into `m_instructionLimit = m_stepsEnd - m_otherSteps`. I recompute it on entry and again after every pass through the slow path, since an interrupt entry or an idle step moves `m_otherSteps`. The fast path compares the instruction count against that limit before each instruction. The slow path compares `steps()` against `m_stepsEnd` directly.

`skipLoop` has to respect the same bound. I cap its turns at `(m_instructionLimit - m_s.instructions - 1) / count`, because the jump being made now counts as one instruction. I also let it add to `m_counts` only when the limit is `UINT64_MAX`, meaning a new run. Jump counting already depends on `countJumps`, which a replay does not request. After the run I advance `m_record->next` by the steps actually made, and reset both limits to `UINT64_MAX` so that later runs and any `skipLoop` call outside a replay behave as before.

On the history side, checkpoint spacing should count only steps made one by one, and tracing should cover only the last `depth` steps. The ring can then shrink to `depth + 1`, with a floor so that `oldest()` never reports a position older than the trace can serve. How the history splits work between traced and replayed runs still needs a careful look when I wire it up. I am also aligning each `runFor` instantiation to 64 bytes, so that adding a fourth copy does not shift the speed of the others.

Tests should cover several cases. A replay whose target lies in the middle of a DJNZ delay loop should end on exactly that step, with registers, IRAM counter and cycles equal to a one-by-one replay. An interrupt that fires during the replayed stretch should still end on the right step. Execution counts and jump counts should be the same before and after a replay. Breakpoints inside the stretch should not stop it. A zero-length request should return immediately. Finally, a later fresh run should still collapse loops and count them, which shows that the limits were reset.